Waiting on a set of CAN handles wakes up and reports a handle whenever its socket is readable, even when nothing should wake the caller. If only quiet frames arrived, the wait returns at once, either as a success with nothing worth reading or as an early timeout. If a read already took the frames, a stale report can still come back later. A wait should return success only for handles that really hold frames meant to wake someone. Otherwise it should keep sleeping until its full timeout, so callers can rely on both the result and the timing.

Right now `WatchCore::wait` runs `epoll_pwait2` inside an EINTR retry loop, falling back to `epoll_wait` with a millisecond timeout rounded up when the kernel returns ENOSYS. It then makes a single pass under `mu_`. That pass clears `sleeping_`, drains the eventfd if `signaled_` is set, and pushes every event with a nonzero `data.u64` into `ready_` as a handle. Last, it returns `take() ? NTCAN_SUCCESS : NTCAN_RX_TIMEOUT`. So a readable socket counts as an arrival, and the wait ends after one epoll return however early that comes.

The trouble is that socket readiness is not the same as an arrival someone should be woken for. Some frames are quiet and should mark nothing. A socket can also turn readable for frames that a concurrent read pulls in and consumes before the waiter looks. In both cases the caller gets a handle reported with nothing to fetch, or a timeout long before the deadline.

My plan is to stop treating readiness as a mark. When there is an active backend, I take it once before the loop and call `backend->drain(h)` for each readable socket. That moves the socket's frames into the handle's queue and marks the handle only if the frames are not quiet. This reuses the marking path that reads already use, instead of teaching `wait` which frames count. `drain` has to run without `mu_`, because a mark takes the handle's lock and then `mu_`. Holding `mu_` around it would invert that order. So the eventfd bookkeeping happens in its own short `mu_` scope, the drains run unlocked, and I take `mu_` again only for `take()`. When there is no backend I keep the old behaviour and push the handle into `ready_` under `mu_`.

To make the wait last its full time, I wrap the epoll call in an outer loop and compute `left` fresh on each pass. If `take()` finds something, I return success. If `n <= 0`, or `left <= 0`, or the deadline has passed, I return `NTCAN_RX_TIMEOUT`. Otherwise only quiet frames came, so I set `sleeping_` back to true under `mu_` and wait again with what remains. Events whose `data.u64` is zero are probably the eventfd and are skipped, as before. A zero timeout still does exactly one pass, because `left <= 0` ends it.

The stale-mark case needs a piece outside `wait`. When a read empties a handle's queue, the mark its frames left is no longer an arrival. I'll add `WatchSlot::clear()`. It returns early if `pending` is not set; otherwise it calls `core->forget(this)` and stores false into `pending`. The read path in `Handle` calls it when `count` reaches zero and a watch exists. That happens under the handle's lock, the same lock `mark()` runs under, so it cannot race a mark on the same slot. I declare `clear()` next to `mark()` with that locking rule. I still need to check that `forget` takes the slot out of the core's queue correctly under `mu_`.

Tests should cover three cases. First, a handle receiving only quiet frames makes a wait with a timeout return `NTCAN_RX_TIMEOUT`, and not before the deadline. Second, a frame that a read consumes before the wait looks is not reported. Third, an ordinary frame still yields `NTCAN_SUCCESS` with that handle. A zero-timeout poll and a fallback run without a backend are worth a check too.